When an uninstall of the uninstaller component stops partway, for example when some item of its own cannot be deleted, it can leave a product that cannot be uninstalled again. Its program, configuration or Add/Remove Programs entry may already be gone while other leftovers remain. What it needs to run again should be removed only after everything else is gone.

Right now GenericComponent::Uninstall has the Killer remove every recorded item of the component in a single pass. The uninstaller component inherits that behaviour, so its program folder, its configuration folder and its Add/Remove Programs registry entry can disappear before, or while, another item of its own fails to go. The GenericComponent side now gives me a virtual RemoveItems hook, and the Killer can hold items back to be removed last. I plan to override RemoveItems in UninstallerComponent and hold back three kinds of item: files at or under the program folder, files at or under the config folder, and registry keys or values in HKLM at or under the ARP key for the product key. Paths get compared in FolderGuard::ComparableForm. Keys get compared in lower case with trailing backslashes stripped, and I need to guard against an empty product key.

The ordering matters. First I remove the rest. If anything stays, I return false while the uninstaller is still whole. Next I save the record to disk, so that a run stopped during the last step does not list items that are already gone. Only after that do I remove the held-back items. I'd rather override the one component than change the ordering for every component, because only the uninstaller has to survive its own partial removal. The tests should check two things. A full uninstall removes everything and marks the record for deletion. A failing registry write on one of its own values leaves the program, the config, the ARP entry and their record entries in place, with the component still installed.